Every refresh tick, the sysfs provider opens, reads and closes each power supply's changing attributes again (capacity, capacity_level, status, online, present, health and the like). With many peripherals that is a lot of system calls once a second, and it keeps the tick well above its floor. Keep those attribute files open between reads so a tick only reads them again. Results must stay correct when the kernel makes, removes or replaces a file in a supply's folder, or removes the supply itself. The process's supply of file descriptors must stay bounded.

Today each PowerSupply holds an O_PATH descriptor on its canonical folder. Every attribute read goes through `at()` and `file()`, so it is an openat relative to that folder, then a read, then a close. This saves path lookups but not the open and close. The changing attributes are read on every tick for every supply: in readBattery, in hidBatteryEntry, and in the mains check in powerSources. So the number of opens grows with the number of peripherals, and that cost is what I want to remove.

Holding a descriptor per attribute is only correct if I know when it goes stale. A sysfs attribute can be made or removed, or the whole folder can go with the device. The inode check in powerSupply catches a supply that is listed again under a new inode, but it does not catch a file replaced inside the same folder. So each supply's folder gets a watch from a shared FolderWatch, and its changing attributes live in a separate holder, `changing`. That holder keeps descriptors drawn from a shared DescriptorBudget, which keeps the total bounded. If the watch cannot be set up, I pass no budget, and those attributes are probably just read afresh each time, as now. I only hold descriptors when I can tell they have gone stale.

Changes are drained in `followChanges`, called at the top of powerSupplies() and of reread(), under the mutex those callers hold. For each event I match the watch id against each supply's `watched.id()`. A negative id applies to every supply, probably because the watch lost track, for example after an overflow. If a file in the folder changed, I release the held descriptors so they are opened anew on the next read. If the folder itself is gone, I mark the holder failed. powerSupply then treats a failed supply like one whose inode changed: it erases it and reads it afresh if it is still listed. Supplies that are no longer listed are already dropped by powerSupplies.

PowerSupply now owns a watch and held descriptors, so building it on the stack and moving it into the map no longer fits. I try_emplace it into `known` first and fill it in place. The watch stays tied to the object that lives on. The canonical-path check still comes before that, so an unreadable supply leaves nothing behind. The O_PATH folder descriptor goes away. Files that do not change (scope, type, model_name, device/uevent, device/report_descriptor) are read once per supply, so plain full paths through AT_FDCWD are enough for them. `file()` becomes folder plus attribute name, and readPeripheral passes AT_FDCWD.

Every reader of a changing attribute has to go through `changing`. That covers hidBatteryEntry here, and readBattery, smartBatteryEntry and the mains-online check in the other file. They take non-const PowerSupply now, because reading through the holder may open or cache a descriptor. Status was read with `string` in readBattery; through the holder it becomes `text`, with a value_or into the string. The benchmark's floor should also be measured as reads through held descriptors, so it compares like with like.

Tests should pin down several cases. A value written to an existing attribute shows up on the next tick without reopening. An attribute file removed and made again is read from the new file after the change is followed. A supply whose folder disappears and comes back under the same name is read afresh, including its kind and identity. When the budget runs out, reads still return correct values. When no watch can be made, reads still work, with nothing held. A reread() on an entry after its folder changed should also see the change, since it drains changes too.